The settings-dialog test fails or breaks whenever cbColor3's list of standard colours changes, because it pins all sixteen entries and their order. The test should keep checking custom colour choice through the dialog without freezing palette details that users do not depend on.

Right now the test clicks a list item, expects a second colour dialog, and checks that cbColor0 ends up as rgbColor(10, 20, 30). Then it walks every index of cbColor3 and compares each one with a hard-coded list of sixteen standard colour names, from "black" to "white". That loop does not test the colour dialog flow. It pins the exact contents and order of the combo's built-in palette, so any change to that palette breaks this test even when nothing a user relies on has changed.

I am dropping only that loop and keeping the dialog count and the custom-colour check, which are the behaviour that matters. The HTML export test gets the same treatment: it verifies the heading and the start of the table, then compares from the first "<th>" onward, so table styling attributes are no longer pinned. If the palette contents are meant to be a contract, they probably belong in a small, focused test of the combo itself. Otherwise nothing else needs to change.